Today the SCSI command layer records the last command's report and a retry epoch in variables shared by the whole process. Once more than one thread drives its own tape drive, one thread's command can overwrite the report or epoch another thread is about to read, which leads to wrong retry decisions or wrong error messages. Each thread that sends commands should see only the reports of its own commands, so that several drives can be worked at once safely.

In this file, `report` (a `scsi::CommandReport`) and `epoch` sit at namespace scope as plain globals. `issue_scsi_command` and its helpers `report_retry` and `give_up` write and read them around each command: the outcome is classified, a retry is logged, or the run is ended with the command's name and error text. The tape facade is moving from a single registered device to `TapeDrive` objects that each hold their own parameter, sense and error records, and the last-outcome record in the lower SCSI layer becomes thread-local. Once commands can be sent from several threads, these two globals are the remaining shared state on that path. One thread's command could overwrite the report that another thread's caller then reads.

I could move `report` and `epoch` into the drive object, but they are read through free functions that take the device parameter, a CDB and further arguments, not a drive. Threading a new argument through every caller is a much larger change. The rule is one thread per drive, so `thread_local` gives each thread its own report and epoch and leaves every signature as it is. The comment should say why. A thread starts with a zeroed epoch, which is probably fine because it counts only that thread's commands, but I still want to check that nothing compares epochs across threads. A useful test sends commands to two devices from two threads and checks that each thread reads back only its own report. While I'm in the file, I'll rewrap a few long calls to fit the line limit.